The rename command of kalvento-cli speaks only English. Its help texts, its per-file text lines, its warnings on standard error and its waiting lines for the schedule service are all fixed English strings. Users who run the tool in another language get no translated output. The human-facing text of rename should follow the user's language, the way other commands are starting to. The JSON Lines output must stay exactly as it is: a stable English "message", status words and warnings, so that scripts that parse it do not break when the user's locale changes.

Today the rename code writes English literals straight to std::cout and std::cerr. FileReport carries a single std::string message. The same message is written into the JSON "message" field in print_json and printed after ": not renamed: " in print_text. coverage_warning returns a std::string that goes both into the JSON "warnings" array and onto standard error. The CLI11 descriptions of the subcommand and its flags are literals too. There is no translation layer here at all, so nothing can follow the user's language.

The hard part is that one message feeds two outputs that need different languages. If I wrapped each message literal in a translation call and stored the result, the JSON would turn into German or Japanese whenever the locale changes, and scripts would break. So the report has to keep both forms. I will make message a Said, the type from the translation header, holding an english form and a shown form. Messages are built with say(...) and extended with + and += on plain strings such as result.message and files[i].error. Those appended parts are error texts from lower layers and are probably already English, so they stay as they are. print_json reads .english and print_text reads .shown. coverage_warning should also return a Said, so JSON keeps the English doubt and stderr shows the translated one. That signature change touches whatever other callers coverage_warning has, and they still need a look.

Output that only ever goes to people can use _() directly: the "(dry run)" suffix, the unchanged and duplicate lines, the "not moved to" verb for companions, the NotRename warning, and the journal error prefix. The companion verb was a const char*, but now that one branch is a translated string it becomes a std::string. Sentences that have values in the middle, namely the missing settings-file hint and the schedule wait text, should not be built from glued fragments, because translators need the whole sentence to reorder it. They become single format strings with %s placeholders, filled by fill() with a list of values. I leave the "kalvento-cli: " prefix untranslated and outside the marked text, since it is the program name. I also split "warning: " off so it is one reusable message.

The help texts passed to add_subcommand and add_flag get _() as well. These run when the command is built, so the locale has to be set up before add_rename_command is called. That ordering in main needs checking. The history and undo commands are getting the same treatment. Their reason_text table uses N_() for static strings that are translated later at display time. CandidateTaken::missing becomes a Said as well, so take_candidate has to build it with say(), and its uses must pick the right form.

Edge cases: the status words such as "renamed" or "duplicate" stay untranslated, because print_text compares against them. An empty Said must still test as empty, so that the coverage and missing checks keep working. Strings from network_mismatch and the journal error message are not touched here and stay as they are.

A test should pin down that with a non-English catalogue active, a --json run still emits the English "message" and English coverage warnings, while the text output and stderr carry translated text. With no catalogue loaded, the text output should be byte-for-byte the same as before, including the message after ": not renamed: " and the filled schedule wait line with its seconds.